The user-profile test that checks a request that cannot be formed answers at once with the failed reply reads the "Show alert here" message from captured stdout. The cloud tests should read messages through the project's logging instead, so this test needs the same treatment.

Today this test wraps its loop of operations in testing::internal::CaptureStdout and GetCapturedStdout, then looks for "Show alert here" in the result. That ties it to stdout and to gtest's internal capture. Other cloud tests are moving to a CloudLog helper. That helper installs a sink with platform::Log::setSink, keeps only lines on the "cloud" channel, and restores the default sink in its destructor. It also holds the text under a mutex, so lines written from the network thread are collected safely. This test should use the same route: a CloudLog lives across the loop, and log.text() gives the string to search.

This probably assumes the alert message goes out on the "cloud" channel, which is worth a look. The CloudLog has to be created before the first operation runs. Each line comes back with a trailing line break, which does not affect a find. The rest of the test stays the same: the settle() call and the check that the cloud received no requests.